When a plot's y scale has wide numbers, such as "-0.0150", "3e+103" or "-0.0004" in a small panel, the y axis title runs into them. The left margin does not grow to fit them, so the title is pushed against the area's left edge and sits on top of the numbers. A long upright y title can also reach up into the line of the plot title and collide with a long plot title. The frame should leave enough room on the left for the y numbers and a title beside them, unless the margins were planned with fit_margins. The plot title should keep clear of the y title. Plots whose numbers already fit should keep their usual frame.

Today `plot_frame` draws the frame at whatever margins are in force. `axis_scale` writes each y number right-aligned at `f.x1 - 0.015 * uw` and records the widest one in `widest_y_number_`. `y_axis_title` then centres the upright title at the larger of two positions: `numbers_left - 0.01 * uw - half_height`, or `units_.x1 + 0.002 * uw + half_height`. The second bound keeps the title inside the area. When the numbers are wide, the first position would fall outside the area, so the second one wins and the title lands on the numbers. The root cause is the margin: nothing makes it big enough.

I want to widen the left margin before the frame is drawn, rather than move or shrink the title afterwards. At that point, nothing has been placed against `f.x1` yet, so a single adjustment keeps every later placement consistent. A new private step at the start of `plot_frame` works out what the y scale's numbers will be, using `scale_ticks(false, step)` and `scale_number`, and measures the widest with `text_length_units`. It adds the three gaps and the title's full thickness, twice `y_title_half_width()`, and raises `margins_.x1` to that share of the user width. It only raises the margin, never lowers it. It is capped at half the area, and if the margin is already past half it is left alone, which is why I use `std::max(margins_.x1, 0.5)` as the clamp's upper bound. When `fitted_number_offset_` is set, `fit_margins` has already planned the margins, so the step returns without doing anything. I am also naming the three gaps as constants, so that the margin arithmetic, the number placement and the title placement cannot drift apart.

One thing I still need to check: `scale_ticks` reads the frame in force. The y ticks should depend on the height, not on the left edge, so widening should not change them, but I want to confirm that. The estimate also uses the text size in force when the frame is drawn. A size changed later would not be accounted for, which matches what the header comment will promise.

For the plot title, the y title is long and upright. It is fitted to the area with a twentieth free at each end, so it can still reach the title's line. After `y_axis_title` places its text, I record its box on the surface in `y_title_box_`, computed from the Text's advance, height and Arial's descent and cap height. `plot_frame` resets this box. `plot_title` then checks whether that box's top rises above the bottom of the title line. If it does, the room for the title starts right of the y title, plus a hundredth of the area's width, clamped to the area's right edge. To make that possible, `put_text` takes an optional room rectangle that defaults to the area, and `fit_along` uses it for both directions. This only helps when the y title is drawn before the plot title, which is the order the header will describe.

In the header, I will document the behaviour on `plot_frame` and add the new member and the defaulted parameter. The unused `colour_in_force` and `line_type_in_force` accessors go away, so the test that read the colour instead draws a line and checks its colour.

A test should run several cases: numbers that fit, a negative decimal, a huge exponent in a half-width area, and a small panel with larger text. Each case draws the frame, y scale, y title and plot title. It asserts that no two graphics-unit texts overlap and that every text box stays inside the area. The left frame edge should stay at exactly 15% when the numbers fit and move right when they do not, while the right edge stays at 95%.